Both the after-fork cleanup in the child and the thread-ending cleanup in `CDeviceAttributeCalculation` ask for the current thread's identity again for every busy mark they walk. The identity cannot change during the walk. It should be taken once, so each loop compares against a fixed value and holds the lock no longer than needed.

In `Busy::inChild`, the loop over the `first_` list calls `Busy::currentThread()` on each mark. It relinks marks whose `thread_` matches and decrements the count of the rest. `threadEnding` takes `marksLock` and then does the same per-mark call while deciding which marks to `unlink()`. Within one walk the answer is always the same, so repeating the call only adds work per iteration. In `threadEnding` that work happens while the lock is held. I'm taking the identity once into a local, `forking` or `ending`, and comparing against that. In `threadEnding` I read it before taking the lock, which probably keeps the critical section to just the list walk. Whether `currentThread()` itself touches anything shared still needs a look, but reading it up front is fine either way.

Behaviour should not change: the same marks are kept, relinked, decremented or unlinked. A test should pin that down. After a fork, the child keeps only the forking thread's marks and lowers the counts of the others. When a thread ends, only that thread's marks leave the list.